The headless test UI no longer satisfies the UI interface. That interface now covers several things: menu check marks, the wall clock, the score and time panels, hiding the pile-size tip, blocking player input, the pause screen, and the end-of-game steps. These end-of-game steps are the memory summary, the winning animation, the game-won dialog and closing the main window. The headless UI has to implement all of these so it still builds. Tests also need to see and steer each of them, so that pause, clock and end-of-game behaviour can be checked without a real window.

HeadlessUi overrides the existing UI calls. It writes visible actions into log_, as with "repaint table" and "refresh card counter", and keeps enabled state per UiCommand in commands_, which tests read through IsCommandEnabled. The interface now adds pure virtuals, so HeadlessUi is abstract until it overrides every one. That includes SetCommandChecked for the new kPause and kQuitGame commands, Now returning a ClockReading, and the panel, pause and end-of-game calls. I follow the same pattern. Check marks go into a separate checks_ map alongside commands_, queried through IsCommandChecked, which reports false for a command never set. Keeping two maps stops "checked" and "enabled" from overwriting each other. Now returns a stored now_ that tests set with SetNow. A real clock would make time-based tests flaky.

Panels and input blocking are state a test asserts on, so I store them in score_, clock_ and inputBlocked_ and expose getters. Ordered events go into the log as short strings that tests can compare. These are the pause screen and its end, the winning animation, the dialog and closing the window. SetInputBlocked also logs, so tests can see ordering against the pause screen. ShowMemoryEnd logs its won flag and counts. HidePileSizeTip does nothing. Tests should check the check-mark default, that SetNow drives Now, the panel text, and the log order around pause and game end.